After a file is autostarted, the queued "RUN:" sometimes never gets typed. This happens when the whole load begins and finishes between two of the front end's per-frame checks, because the bus never looks busy at a check. Any load that ran, however short, should still trigger the RUN.

Right now the front end samples iecAnyDeviceActive once per displayed frame, and pendingRunStep hands out the pending text only when previousActive was true and the bus is idle now. A state is busy when it is neither kIecIdle nor kIecWaitTalkerClk. A short transfer, such as a small file from the host folder, can leave those idle states and return to them inside one frame. Then no check ever sees it busy, and the RUN stays pending. Polling more often would only make the window smaller. I'd rather have the emulation side keep a record of entries into busy states.

So DriveRecord gets a busyEntries counter. It is bumped with a relaxed atomic store in setState whenever a record moves from an idle state to a busy one. Only the emulation thread writes it, so load-plus-one-store is fine. iecBusyEntries adds it up over the present drives. The front end keeps the last sum in PendingRun and snapshots it when the autostart is set up. A change in the sum means busyMeanwhile, which pendingRunStep now ORs with previousActive. Wraparound only matters through the inequality, so that is harmless. The kFreshStartCycle drop still applies. Tests should pin down three cases: a whole load between checks gets typed, the same load too early is dropped, and a bus that is still busy still waits.